On the strata page of the stability input (the one that warns when the layer thicknesses do not add up to the pile length), the layout is built for the classic dialog font. In the font the program uses, the labels are clipped. This affects the pile spacing captions, 杭番号, 地層数 and 杭の根入長(m). The long notes under the grid lose their second and third lines, and the grid's last column is cut off at the right edge. Users should be able to read every caption and note in full and see every grid column, without the page changing what it does.

The page builds its template in BuildTemplate as fixed dialog-unit rectangles. Those rectangles are just wide enough for the classic font and no wider. The two spacing captions start at x 193 and are 44 units wide, which leaves almost no room for "橋軸方向 (ｍ)：". "杭番号：" gets 25 units at x 305, and its combo is squeezed beside it at 330 with a width of 28. "地層数：" also gets 25 units, and "杭の根入長(m)：" gets 48. The grid runs from x 13 with a width of 288, so it stops at 301. The three notes under the group box are each 16 units high, which fits about two short lines. Yet each note is a long Japanese paragraph, and two of them contain an explicit line break. With a slightly wider or taller font, all of these overflow and get clipped.

The cause is only geometry, so I am changing only rectangles. No control ids, texts or behaviour change. I thought about shortening the captions or shrinking the note text, but the wording is what users already know. Changing the font for this one page would also make it differ from its neighbours. Instead, each label grows into space that is already free. The spacing captions move left to x 181 and widen to 58 units. That ends them at 239, just before the edits at 241, and keeps them inside the spacing group box, which starts at 177. The layer-count caption widens to 32 units and starts at 307, so it ends at 339, one unit before the count box at 340. The embedded-length caption moves to 305 and widens to 58 units. I need to confirm that it stays inside the outer group box, which ends at 365.

The pile-number pair cannot grow sideways, because the grid needs that room. I stack it instead. The label goes at 307, 62 with a width of 40. The combo goes under it at 307, 72 with a width of 50, matching the button column below. The 地層追加 button still starts at y 88, so I need to check that the combo's closed height ends before then. Moving these two is what frees the right edge for the grid. The grid now starts at x 11 and is 295 wide, ending at 306, just left of the button column at 307. That should be enough for the last column to show in full.

The notes all move to y 270 and grow to a height of 28, about three lines. I keep 347 as the width. The group box ends at 260, so 270 clears it. All three notes share the same rectangle now. They overlapped before as well, and I assume the page shows only one of them at a time, which I should confirm in the code that picks the note. The dialog template's overall height also needs a check, so that 298 still falls inside it. The raked-pile note at 304, 197 keeps its place. With the grid now ending at 306, it sits slightly over the grid's right edge. That needs a look, and it may need nudging if it draws over the last column.

I am leaving the MAX(30) caption at 309 with a width of 26, since it is short. I will add a comment above BuildTemplate saying why the sizes exceed the classic ones, so nobody later "tidies" them back.

Layout is hard to assert headlessly. The useful checks are that the page still opens and that the grid reports no out-of-range accesses, as the existing damaged-file test does. Where the headless driver exposes control rectangles, a test could also check that no caption overlaps its neighbouring control and that the grid's right edge stays left of the button column.